In trigger mode, the simulated camera loses a frame when the host triggers first and queues its buffer right after. The frame is exposed and read out, but with no buffer waiting it is simply counted as dropped. A real camera would keep that image in its memory and hand it over once a buffer arrives. Hosts that trigger and then queue therefore never receive the frame they asked for. A triggered frame should reach the next buffer queued, as long as its recording is still running. Free-running frames with no buffer can still be lost.

Today FrameLoop exposes and reads out each frame and keeps it in the active segment through StoreFrame. It then checks two things: whether deliverFrames is off, and whether cam.queue is empty. If either holds, it bumps framesDropped and moves on. Otherwise it sets rendering, drops the lock, forms the frame into liveFrame, retakes the lock, and fills the front queued buffer, unless the recording went stale or the queue emptied in the meantime. That empty-queue check makes no distinction between free-running and triggered frames. A frame the host explicitly triggered is thrown away if its AddBuffer call lands a moment too late.

I want the loop to remember one triggered frame that found no buffer, together with the generation it was taken in. The record gains heldFrame, with 0 meaning none, and heldGeneration. Using 0 as the sentinel assumes real frame numbers are never 0, which is worth confirming against how frameCounter advances. If a second triggered frame arrives while one is already held, I keep the newer one and count the older as dropped. A camera's image memory would hold the latest image, and dropping the older one keeps the delivered and dropped totals consistent. Free-running frames, where settings.triggerMode is 0, keep the old drop behaviour. Opening the camera clears heldFrame.

Delivery has to happen on the frame thread. The thread owns liveRenderer and liveFrame and already forms frames outside the lock under the rendering flag. Filling the buffer inside Kavri_AddBuffer would mean rendering on the caller's thread, or racing with the loop for that memory. So I pull the render-and-fill sequence out into a Deliver helper. That helper keeps the existing staleness and empty-queue re-check after the unlocked render. The same code then serves both the freshly read-out frame and the held one.

At the top of each iteration, after the generation is read, the loop handles a held frame before it schedules a new exposure. If a buffer is now queued and the generation still matches, the held frame is delivered. If the generation has moved on, the frame belonged to a recording since stopped and only counts as dropped. Either way the loop continues, so a stale held frame cannot stay pinned forever. For that check to run promptly, the thread must wake when a buffer is queued. Kavri_AddBuffer therefore has to notify wake. The external-trigger wait predicate in the loop also needs to return when a frame is held and the queue is non-empty. Any other wait in FrameLoop, such as the one waiting for a software trigger, probably needs the same condition, and I still need to look at those.

Several edge cases need care. First, deliverFrames off still drops before anything is held, so holding only happens when delivery is wanted. Second, a close or stop bumps the generation, which makes any held frame stale. Third, the render inside Deliver can still find the queue emptied by a concurrent cancel; in that case it counts a drop rather than writing to a buffer that is no longer queued.

Tests should cover these cases. In trigger mode, triggering with no buffer queued and then adding one must fill that buffer with the triggered frame's contents, with framesDelivered going up. Two triggers before a single AddBuffer should deliver the second frame and count one drop. A frame held across a stopped and restarted recording must not be delivered into the new recording. In free-running mode, with no buffer queued, frames should still be counted as dropped.